Several source and test files no longer match the project's formatting rules. In this test file, a case entry in the delete-cancellation table keeps its name and flag on one line, and the watch-timer lambda inside the `QObject::connect` call is indented far to the right, under the opening parenthesis. A formatting check or a re-run of the formatter would flag or rewrite these lines. The file should be brought into line with the current style so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The test `ASilentTesterDuringADeleteIsToldOnceAfterTheTrans...` builds a table of `Case` entries. The first entry puts "the delete fails" and `false` on one line and the expected messages on the next. It then connects a `QTimer` named `watch` to a long lambda. That lambda looks for a visible top-level window whose title starts with "Deleting...", records whether the cancel button is hidden or a second box appears, and clicks cancel once after `kKeepAliveAnswerMs + 500` ms when `c.cancel` is set. The lambda is aligned under the opening parenthesis of `QObject::connect`, so its body sits very deep.

Other files are being reflowed in the same pass: long conditions, initialisers and trailing lambda arguments are split across lines. That probably means the formatter's line-length setting or lambda handling was tightened. The fix here is to run the formatter and accept its output, not to hand-tune layout. Concretely, `QObject::connect(` breaks right after the parenthesis, the arguments move to a normal continuation indent, and the lambda body follows that. The first case entry gets one element per line.

I am not touching any logic. The conditions must stay byte-for-byte equivalent: `boxOverWindow`, the `cancelHidden` expression with its check against `QApplication::activeModalWidget()`, and the click guard on `clicked.isValid()` and `running.elapsed()`. The only risk is an accidental token edit while re-indenting, so I'll check the result token by token.

No new test is needed. The existing test should compile and pass as before, and a formatter run over the file should now leave it unchanged. The other reflowed files, such as the connection keep-alive code and the stream read and settle helpers, also need a build and test run to confirm they are layout-only too.